The console log does one write to the output for every information line. When a service forwards a child's output in bulk, this is slow and makes many small writes. Information lines should be batched. Errors must still appear at once, and nothing may be lost when the log closes.

Today ConsoleLog::write formats each line and loops ::write on fd_ under mu_. So every Info costs at least one syscall. closed_ is an atomic checked outside the lock. I want information lines to gather in a buffer guarded by mu_ and go out when the buffer reaches a limit. Errors should go out immediately. I'm adding a no-op virtual Flush to Log rather than a timer thread. That keeps the other Log implementations untouched. It also lets writers such as cpsvc::logOutput say when they have nothing more at hand: after each read chunk, and after lines.Finish.

Close has to flush under the lock before it sets closed_. closed_ then becomes a plain bool guarded by mu_. On a write error the loop stops and I still clear the buffer, so a dead console doesn't grow memory without bound. Other callers of Log probably also need Flush calls, and that still needs a look.

Tests should check four things. Info stays off the fd until Flush. Error writes out itself and any pending info, in order. Close flushes, and nothing is written after Close. The buffer limit triggers a write.